The dynamic end-to-end tests always run the preprocessor on a test script with one fixed set of arguments. Because of that, nothing checks how the generated harness behaves in other preprocessor modes. Two modes need coverage. In the first, result recording is turned off. The loops should still run every value, and the harness should report no checks. In the second, exception frames are not allowed. The harness should contain no try or catch, build under a different compiler, and give the same pass/fail verdicts as the normal run. Without these tests, a regression in either mode would go unnoticed.

Right now the fixture's `compile` helper builds a fixed command line: the staged `zentaprepro` binary, the script under `kData`, the output `t.cc`, the temp directory with a trailing slash, and `-INCL=` pointing at `kData`. It runs that with a fixed environment. There is no way for a test to pass extra preprocessor switches. So the simplest step is to give `compile` an optional vector of extra options, defaulting to empty, and append it after the fixed arguments. Existing callers stay unchanged. I prefer this to a second helper or to copying the `testkit::run` call into the new test, because the environment block and working directory stay in one place.

The new test reuses `dial.ptu`, since its expected outcomes already exist as `kDial` and `kTurns`. In the `-NOEDIT` pass, the harness should build with g++ and exit with status 0. It should print "zenta: 0 checks, 0 passed, 0 failed", and the output should still contain `kTurns`, which shows the loops ran every value even though nothing was recorded. In the `-RESTRICTION=NOEXCEP` pass, I check the generated `harness` text with a word-boundary regex for `try` or `catch`. Then it builds with clang++, so a second compiler gets exercised. The run should exit with status 1 and print "zenta: 91 checks, 82 passed, 9 failed". `verdicts()` should equal `kDial`, which shows that dropping exception frames does not change any outcome.

A few details matter. `compile` is asserted to return status at most 3, matching how the other tests treat warnings. The second `compile` must refresh `harness` and overwrite the earlier build artifacts. I should check that `compile` and `build` reset their state rather than keep leftovers from the NOEDIT pass. `results` is read from `t.rio` only if that file exists, so a stale file from the first run could mislead. Because NOEDIT records nothing, there is probably no `t.rio` to go stale, but that still needs a look.